Unit conversions are scattered. Each place hard-codes 1440 twips or 25.4 mm per inch, or a fixed 15 twips per screen pixel, and divides by the dpi in its own way. The factors can drift apart. I want every conversion (twips, millimetres, points, inches, pixels at a given dpi) to go through one shared definition, with no change to the results.

Right now the surface keeps its own twipsParPouce and mmParPouce constants. Its versPixels and depuisPixels pick the factor by checking whether echelle_ is Twips, then multiply or divide by dpi_. PictureBox has a copy of that same choice in unitesParPouce. The receipt code divides by dpi and multiplies by 25.4. Code 39 uses 72 points and 1440 twips per inch. The metafile check uses 1440 and 72. The bar-code widget assumes 15 twips per screen pixel. I want one unites module that holds the units per inch, a general convertir, and versPixels/depuisPixels for a given dpi. Surface::Echelle becomes an alias of unites::Unite so callers keep working.

This part of the surface then just forwards to the shared functions and drops its constants. A separate table inside the surface would bring back the duplication I am removing. Once Echelle is an alias, its enumerators have to match what callers expect, namely Twips and Millimetres. Every switch over it still needs checking, because the enum now also holds points, inches and possibly more.

Tests should pin down a few values at fixed dpi: 1440 twips at 96 dpi gives 96 pixels, 25.4 mm at 96 dpi gives 96 pixels, and going to pixels and back returns the starting value. They should also check that the fixed 15 twips per screen pixel still matches what unites::dpiEcran implies. If dpiEcran is not 96, the bar width changes.